The Export dialog only offers meshes, the VRML model and a DXF drawing of polylines. A shaper sending a board to the shop cannot produce a .brd file or a G-code cut file for a foam cutter or router. A DXF can only carry polylines, not true curves. The dialog should offer a .brd export and a G-code export. For G-code, the user picks the cut (the plan outline, or the bottom-and-deck profile), a kerf and a feed rate. DXF should optionally write splines. When a .brd cannot hold the board's fittings or decoration, the dialog should say so before the file is written.

Today the dialog builds the format list from kFormats. It has no document, only a parent widget. The showFormat lambda greys controls out with ad-hoc tests: units are off for VRML, and the fine mesh is off for DXF. exportTo then calls exportBoard with a format, a unit, a stream and a CurveSet. The export function's interface is now changing to take one options struct carrying the units, curve set, a splines flag and the cut settings. It also grows Brd and GCode branches. So the dialog has to build an ExportOptions and offer the controls that fill it.

Adding two formats breaks the old "everything but X" conditions. The fine mesh must not be offered to .brd or G-code, so I turn it into a positive list: STL, OBJ and VRML. That is clearer than negating every non-mesh format. Whether units apply is no longer just "not VRML", because .brd keeps centimetres and G-code is in millimetres. I ask takesUnits(format) rather than hard-code it again here. The splines checkbox follows holdsCurveSets, like the Lines combo, since both only mean something for a drawing. The cut shape, kerf and feed are enabled only for GCode. The export function asserts that curves is All and splines is false for formats that hold no curve sets. So splines must be read as enabled-and-checked, and curves is taken only when its combo is enabled.

Kerf and feed are double spin boxes. Their defaults come from a default-constructed CutOptions, and their upper bounds from CutOptions::kMaxKerf and kMaxFeed, so the dialog cannot drift from what the writer accepts. Kerf may be zero. Feed starts at 1, because a zero feed makes no sense for a cutter. Suffixes show mm and mm/min, matching the G-code label in the format list.

The left-out note needs the board. That is why the constructor now takes the document, and run passes it through. I compute BrdExport::leftOut once and capture it in the lambda, rather than recompute it on every format change. The note is visible only when the format is Brd and something is actually lost. Its wording has three cases: fittings and decoration, fittings alone, or decoration alone. For decoration alone it says "it is left out", so the grammar stays singular. The note is only shown when any() is true, so the fall-through to the decoration text is right. Showing and hiding a word-wrapped label changes the dialog's height, so I call adjustSize after each switch.

The form gains rows for the splines box, Cut, Kerf, Feed and the note, all placed before the buttons. The format labels get translated like the rest. File filters are listed in the same string form as the others. The G-code filter accepts nc, ngc and gcode, matching exportFormatOf.

The test should open a board with fittings and decoration, such as the windsurf fixture, and drive the dialog through File > Export for three cases. For .brd, it checks that the note is visible with the combined wording, and that units, cut and splines are all disabled. It then checks that the file carries the .brd header lines. For G-code, with the profile cut, a 1.5 mm kerf and a feed of 250, it checks that the cut controls are enabled and the note hidden, and that the file has the profile comment, the kerf in millimetres, G21/G90 and the F250 feed. For DXF with splines checked, it checks that units and splines are offered and that SPLINE entities appear. The test reaches the controls through accessors on the dialog, which the header must declare.